Formatting and parsing dates and times through the profile entry points costs more per call than it should. Each call re-derives the locale's canonical text before it looks up a pooled formatter, and it builds the pool key with general integer-to-string conversion. Each formatted value then pays for ICU's UTC zone, which works out its offset from the calendar date, and for ICU's number formatter on every numeric field. The goal is cheaper date and time formatting and parsing on these paths, with exactly the same output text and the same errors.

Right now borrow_temporal_formatter takes a LocaleId and computes to_string(locale) on every call, just to build the pool key. It then appends each of kind, length and zone style through std::to_string. Callers of the date and time profile functions go through parse_format_locale, so they already parse the locale each time. Elsewhere a lookup that hands back a shared FormatLocale is coming in, and it carries the id together with its canonical text. I want to add a borrow_temporal_formatter overload that accepts a FormatLocale and uses locale.text as the key prefix directly. The existing LocaleId overload stays so current callers keep working, and it just passes to_string(locale). Both overloads forward to one helper in an anonymous namespace that takes the canonical text as a string_view.

Building the key itself is a small cost. I reserve canonical.size() + 6 and write each setting as a single character '0' + setting. That only works if every enum value is a single digit, and I believe they are, but I should check TemporalKind, TemporalLength and TimeZoneNameStyle, and a test should cover it. The learned-template key elsewhere uses the same scheme, so the two stay consistent. Keys keep the same shape as before, since '0' + setting writes the same single digit that std::to_string did, and the pool is only in memory in any case.

The calendar is cloned with the zone set to TimeZone::getGMT(). That zone computes its offset from the calendar date, which means setting the fields costs twice as much. I plan to create "Etc/GMT" from the zone data once, in a function-local static, so the offset becomes a single lookup. Since both zones have offset zero at every instant, the output does not change. A build with trimmed ICU data might not provide that zone, or might return the unknown zone in its place. So I check that the ID reads back as "Etc/GMT", the raw offset is 0 and there is no daylight time. If any check fails, I fall back to getGMT(). The created zone is released on purpose and lives for the whole process. Since setTimeZone copies the zone, sharing one const instance causes no problems.

For the numeric fields I call adopt_digit_number_format on the SimpleDateFormat before cloning its calendar. That lives in the new date_digits header. Its job is to switch to plain digit writing only when that produces identical text. When it cannot guarantee that, the locale's own number format must stay in place: other numbering systems, minimum digit counts, and anything with grouping. It has to run before the calendar clone and before any pattern-dependent setup. I should check that it does not interfere with the year handling set up later for the Gregorian calendar, such as the proleptic change-over.

Tests should check that output is byte-identical for a range of locales, including ones with non-Latin digits, two-digit years and padded fields. They should show that the LocaleId and FormatLocale overloads of borrow_temporal_formatter give the same formatter behaviour. Times at negative and very old years should still use the proleptic calendar. Error text for bad locales must also stay the same after the callers move to find_format_locale.